The layered looper clip can now overdub, but its undo history, copy requests and session saves are not checked against an overdub in progress. I want three cases covered. An overdub cut short by an undo or by the transport must keep the passes it has made: undo must restore the take below exactly, and redo must bring the passes back. A copy that arrives for a loop the clip no longer plays must be freed rather than used. A save taken mid-overdub must write the untouched layer below and still finish. Without these checks, a regression could corrupt a loop or leak its memory.

The clip-layer fixture already has what it needs to build takes and inspect them: makeLayered, wholeTake, framesOf, and a GuiSide that can drain requests and report what it freed, lent and saved. It has no way to drive an overdub yet. I want small helpers that mirror how the engine runs one. The first, copyForOverdub, sets answerThroughQueue to false, asks for the layer copy inside a process scope, drains the GUI, then feeds each collected answer back through receiveLayerBuffer. The second, startOverdub, toggles the overdub, gets the copy, and crosses a bar line, which must leave the clip in STATE_OVERDUBBING. The third, overdubFrames, feeds speed-1 input in chunks of at most 4096 frames. Input frame k is level plus k on both channels, so every added value traces back to one pass and one position.

With a 1000-frame take and 1500 frames of overdub at level 1000, loop frame j gets 1000 + j on the first pass. On the second pass only the first 500 frames are reached, and they also get 2000 + j. overdubbedTake encodes exactly that on top of the take's own frames: left is level + j, right is level − j, at level 10. Every test can compare against this one expected buffer.

The first test loops over the two immediate ends, undo and endTakeByTransport. Neither waits for a bar line, so both must leave the clip playing and no longer overdubbing. For undo, the frames must equal the take below bit for bit, the redo depth must be 1, and redo must bring the overdubbed loop back. In both branches the undo depth must then be 2, the empty clip and the take. One more bar line must neither restart an overdub nor change the frames. That last check catches a queued flag left set by the early end.

The second test covers a stale copy. I record two takes, keeping freed buffers observable. I queue an overdub and collect the copy of the second take without delivering it. Then I undo and deliver the stale copy in the same process scope. The clip must not keep it as a spare or hold it lent, and after a drain it must have been freed. The second take's buffer must survive, because redo still needs it. The clip must still be in STATE_OVERDUB_QUEUED, so a fresh copyForOverdub must give it a spare, and the next bar line must start the overdub over the first take. Starting a new layer drops the second take, so the redo depth must be 0.

The third test covers a save during an overdub. The overdub rewrites its buffer every period, so a save must not stream from it. It should lend the whole layer below, which nothing writes. With holdLent set, I expect exactly one lent buffer, and it must be that layer. I expect one saved clip of 1000 frames equal to the take. After more overdub, the lent buffer must still equal the take while the clip holds the full overdubbed result. Once I return the buffer and run the state manager for a few periods, the save must report one finish with no clips left unsaved. The layer below must not be freed.

Every call that the engine makes from the audio thread goes inside rtcheck::ProcessScope, so these paths are also checked for real-time safety. Undo and endTakeByTransport run inside one as well.